Frames that need a generated box, such as a mirror's square, get nothing from the device painter today. It can only draw meshes loaded from .X files or data. It should be able to produce a box mesh of a given size, with a plain white material and no texture, and draw it like any loaded mesh.

ModelMesh can be filled from an xfile::MeshObject or from a file, and both paths set up materials, texture ids, vertex counts and bounds from parsed data. The mesh::CreateBox helper already produces a mesh::Mesh, but nothing can turn that into a scene mesh the painter can render. I want an entry point that takes ownership of a generated mesh::Mesh rather than converting it into an xfile object first. It calls Release(), rejects a shape whose Stride() is zero with an error naming meshName, and runs AttributeSort only when the attribute table is empty so the whole shape becomes one subset. It sets vertexCount and vertexCount2 from the shape, pushes a single white material with texture id 0, marks the mesh loaded and computes bounds.

For DevicePainter to build these meshes it needs the DeviceResources, so SceneRenderer hands them over. CreateBoxMesh returns null when there are no resources or when shape creation or loading fails, then restores device objects before returning. A test should cover several things: a box loads as one subset with one white material, a stride-0 shape errors, and the bounds match the requested size.